On a widescreen window the notes frames now stretch across the whole canvas, but the singers' score boxes do not follow them. Each box still sits where it belonged in the old 800-unit layout instead of at the right end of its own, wider frame. With three singers sharing a frame, their boxes keep the old spacing along the top and bunch up on the left. The boxes should track their frames on every window shape: each at its frame's right end, and a top row spread evenly across the frame. The 4:3 layout must look exactly as it does today.

Today the box positions are fixed numbers in `LayoutFor`. Type 1 and type 2 frames put the box at 303 and the score at 302. The default case puts them at 693 and 692. For type 3, `PlaceBox` moves each collection by `290 * frameNum`. `View` and `SetUpAvatars` build their frames with `CreateNotesFrame(..., m.ScreenAspectW)`. `PlaceBox` receives only the type, X and Y of the frame, so it has no way to know how wide that frame is.

That worked while every frame was 370 or 760 units wide. The notes frame code now takes the canvas width, `RenderW`, instead of an aspect factor. It gives frames 20 units of margin on each side, so a single frame on a 1067-unit canvas is 1027 wide. The sing notes screen and `ForEachNotesFrame` are moving to `RenderW` as well. If this file keeps passing `ScreenAspectW`, it would build different frames from the ones actually drawn. Even with matching frames, the hard-coded 303 and 693 would leave the boxes stranded partway along.

The numbers hide a simple relation: 370 − 67 = 303 and 760 − 67 = 693, and the score sits one unit further left. So I will express the box X as `frameWidth - 67` and the score X as `frameWidth - 68` for types 1, 2 and the default. On the 4:3 canvas this gives the same values as before. For the three-singer row, 290 equals (760 − 180) / 2, and `TopRowStep` can compute that from the frame width. I could instead scale the old constants by canvas width over 800. That would misplace boxes in frames that have fixed 20-unit margins, because frame width does not scale linearly with the canvas. The frame already knows its own width, so using it directly is the right source.

To make the width available, `PlaceBox` should take the whole `TNotesFrame` and read the type, X, Y and `Width` from it. `ArrangeBox` gains a `frameWidth` parameter, which it passes on to `LayoutFor`. The header needs to include the notes frame header for the new signature. The type 3 values inside `LayoutFor` (80 or 73, depending on dynamic difficulty) are offsets within the top-row box itself, so they should stay as they are. The dynamic-difficulty `themeWS` of 140 is unrelated to frame width. `SetUpAvatars` only reads `PlayerNum`, but I will still switch it to `RenderW` so that every call site builds identical frames.

Two edge cases need care. The default case previously assumed a 760-wide frame, and it now adapts automatically to whatever width the frame reports. Cases 0 and 2 in `PlaceBox` compute the collection position from the frame's own X and Y. Since those come from the new frame, they should already follow the canvas, but I still need to check case 0's offsets against a wide canvas.

The test should set a 1280×720 display with a 1067×600 canvas and four singers. It should expect collection X values of 37, 37, 560.5 and 560.5, which are frame X plus 17, and a box static X of 503.5 − 67 in each. With one singer, the box should be at 1027 − 67. With three singers, the top-row boxes should step by (1027 − 180) / 2. The existing 4:3 tests must still pass unchanged, which confirms the old layout is preserved.